Starting up with a large Start menu is slow even when the icon cache file is valid. For every desktop entry, building its cache key runs a full icon-theme lookup to find the icon's source file, and this happens before the cache can even say the icon is unchanged. The cache file is also read whole into memory, with no upper bound on its size. Entries whose file and icon-lookup situation have not changed since the last run should reuse what was found then. The cache file should be read cheaply and refused if it is absurdly large.

Today `catalogIconKey` stamps a non-packaged entry's file and then always calls `platform::iconSourceForPath` to find the icon source and theme. Only after that does it stamp the source. So every entry in the Start menu pays for a theme lookup, even when `CatalogIconCache::find` is about to return the kept PNG unchanged. A Start menu's lookups cost more than its stamps, so the cache saves the drawing but not the part that dominates. The source depends on the entry's own file and on the state of the icon themes. If I can describe that theme state cheaply, then a key read from the cache file for the same path, with the same modified time, size, width, height and state, already tells me the source.

I'm adding a `lookupState` string to `CatalogIconKey`, taken from the platform's `iconLookupState()` once per batch in `renderIcons`, and passing an optional known key into `catalogIconKey`. When the known key matches on path, modified, size, width, height and lookup state, I copy its source and theme. Otherwise I do the lookup as before. In both cases the source is still stamped afterward, so a source file edited in place still changes the key. The cache needs a `known(path)` accessor that checks `_inUse` first and then `_stored`, under the lock.

The alternative the code suggests is to keep `operator==` defaulted and let `lookupState` be part of equality. I don't want that. A theme change that leaves the source file the same would then throw away a perfectly good PNG. So `operator==` becomes hand-written over the old fields, and `lookupState` only decides whether to look the source up again. It still has to reach the file, so the next start can trust it. That means it goes into the stream operators, and `keep` and `save` must notice when only the state differs. Otherwise `_changed` stays false and a stale state is never written. A separate `sameRecord` comparison, which checks keys, state and bytes, covers both places. Adding a string to each record means `kMinRecordSize` must change. It now counts five length-prefixed fields, four 64-bit numbers and two 32-bit ones; the old figure counted six 8-byte numbers. `kFormatVersion` stays at 1 as written. Whether an older file without the new field is cleanly rejected, rather than misread, still needs a look in the record parsing.

For reading, `load()` currently does `readAll()`. I'll map the file instead and wrap the mapping in `QByteArray::fromRawData`, so the records are copied out once. A `qScopeGuard` unmaps before `load` returns, so `save` can replace the file later on every system. If mapping fails or the file is empty, `readAll` remains the fallback. Before any of this, a file over `kLargestFile` (1 GiB) is refused with a diagnostic. This also keeps the `int(file.size())` cast sound.

Elsewhere, the manager now starts the cache load asynchronously while the folders are listed, and `renderIcons` waits on it before taking any key. Since `known()` reads `_stored`, that wait matters: without it, the first batch would look everything up again. The test helpers and callers need the new parameter.

Tests should pin three things. With the same lookup state, a known key's source is reused, even a deliberately different one. With a changed state, the real source is found again. And adding an icon file to a theme folder changes `iconLookupState()`, because that is what makes the reuse trustworthy.